The settings and subscription side windows do not follow the main panel. When the main window moves, shows, hides or closes, they stay where they are. They should move with it, appear and disappear alongside it, and go away when it closes, so the panel behaves as one unit.

Today MainPanel routes WM_WINDOWPOSCHANGING to MoveSideWindows. That function ignores the WINDOWPOS, and its comment says the side windows are not part of the build. ShowMainWindow and HideAllWindows only toggle the main window, and OnClose never touches any side window. The gap is that nothing owns these windows or tracks them against the main window's lifecycle. Filling in MoveSideWindows inside the panel would only handle movement and would spread side-window state across MainPanel. Instead I'm giving them a dedicated member, sideWindows_, whose type is declared in panels/side_windows.h. The panel forwards four events to it: moving, shown, hidden and closing.

When hiding, I notify the side windows before the main window hides. When showing, I notify them after it shows. On close, I notify them after the banner is torn down and before the window rect is saved. A null lParam in WM_WINDOWPOSCHANGING is skipped rather than dereferenced. The route comment about messages 2050 and the others needs updating. Message 2210 stays a no-op, and the side windows' own messages will be routed by their part. Tests should pin down that the side windows track moves, show and hide with the main window, and are cleaned up on close.